Input scripts can press keys and plug or unplug pads, but they cannot steer a replay while it plays under --replay. I want scripts to be able to seek to a replay frame, change playback speed (0.25, 0.5, 1, 2, 4 or 8 times normal), and pause, resume, step and step back. That lets tests and automated runs drive replay viewing the way a person would.

Right now the header's InputEventKind covers only key, pad, connect and disconnect events. InputEvent's code field holds a scan code or a pad bit. The file comment lists only those line forms. To script replay playback, I am adding six kinds: Seek, Speed, Pause, Resume, Step and Back. I would rather reuse InputEvent than start a separate event stream. Then the parser, the frame ordering and the line numbers for messages all keep working as they do now. For Seek, code holds the target frame. For Speed, it holds the speed in quarters, so 0.25 becomes 1 and 8 becomes 32. Storing quarters avoids floats and makes the speed list exact.

I place the playback kinds last in the enum and add an inline IsPlaybackEvent that checks kind >= Seek. The player can then route these events with one comparison. That ordering must hold, but the comment over the playback kinds only says what code holds. The parser has to reject negative or non-numeric seek targets, speeds outside the list such as "1.0" or "3", and extra words after pause. Its malformed-line message needs the new forms added. The tests should pin down each code value and check that IsPlaybackEvent is false for key and disconnect events.